The form tests find the German catalogue and the committed .ui sources through paths fixed at compile time. When the build or source tree lives somewhere else at run time, for example after relocation or on another machine, they fail to load them. Locating these files should work from wherever the trees actually are, so the tests stay runnable outside the original build location.

Right now these tests hand compile-time macros straight to the loaders. In germanCatalogueTranslatesEveryText, untranslatedTexts gets TYPLUS_PAGES_CATALOGUE_PREFIX "de.qm", and in regeneratedFormsAreTheCommittedOnes, regeneratedFormsDiffering gets SETUP_FORMS. Both are taken as is, so the test only finds the catalogue and the forms if the paths baked in by the build system still point at real files. I want two small helpers, buildPath for build-tree artefacts such as the .qm catalogue and sourcePath for the committed .ui files. They go in a shared testpaths.h, and each call site wraps its macro in the matching helper. That keeps the macros as the single place the names are spelt, and only the root is resolved when the test runs.

The same wrapping has to go everywhere these macros are used. That covers the FBLv4x, MR, FBLv50 bank-page and frame tests, cataloguePrefixes in the typlusforms helper, and the gallery main. The MR test's file-scope Catalogue constant has to become a function, because the root is found at run time and may not be known yet during static initialisation. A test should pin down that the catalogue still loads and regeneration still compares the committed forms when the root differs from the one the build recorded.